The output tests cover failures such as a full disk, a console that takes nothing and an unopenable output, but they say nothing about outputs that are not regular files. A report written to /dev/null or to standard output on a pipe, or a console file that is a FIFO, should be written as a file is and must not fail the run. A closed standard output should fail the run just as a full console does. A closed error stream at a failure should drop the diagnostic and leave the control file untouched. These cases need to be pinned down so they cannot quietly regress.

The table in FailedWritesOpensAndEchoes lists each case as a program, a shell fragment, a flag, an expected status and some expected text or file content. Most fragments only prepare the sandbox, and the loop then appends eval "$RUN". Two fragments, TO_FULL and NO_DIR, start the run themselves, and the loop spots them by comparing strings exactly. Every new case but DEV_NULL also has to start the run itself. Some need a reader in the background, some need a redirection on $RUN, and some need checks after the run. Adding each one to that equality test would be fragile, so I will treat any fragment that contains "$RUN" as one that runs itself.

First, outputs on a device or a pipe. For DEV_NULL, a sed command points the VEXLORNRPT line of TRANSIT.MAS at /dev/null, and I expect status 0 with nothing on the error stream. For ON_STDOUT, the report goes to /dev/stdout. I make a FIFO, link the sandbox's stdout file to it, and run a background cat into ../piped. After the run I wait for the reader and move the collected bytes back into place, so the check on ../stdout sees " VEXLORN PROGRAM\r\n". For TO_FIFO, autoam.con itself becomes a FIFO and its contents must contain "NT LEG=". My worry is that a failed or finished report is probably cut back, or repositioned, in ways a pipe or device refuses. That is the meaning of "nothing to cut": on such outputs the run must skip that step rather than fail.

Second, a closed standard output. Running with >&- should behave like the console on /dev/full. PELIMARD, PIVANE and VEXLORN_AM end with 166 and the same CONSOLE message, and QUADRIX still ends with 0, as it does on the full console. There is a subtler risk here. With descriptor 1 closed, the next file the run opens probably takes descriptor 1, and console text would then land in that file. Matching TO_FULL exactly shows that does not happen.

Third, a closed error stream. The no_stderr helper copies the control file aside, removes a required input, and runs with 2>&-. It then compares the control file with the copy and exits 98 if they differ. The missing input should still give its usual failure status, 157 for QUADRIX with trnassign_pk.prn gone and 218 for VEXLORN_AM with nodes.dat gone. The control file is probably the first file opened, so it could take descriptor 2 and have the diagnostic written into it. The cmp check catches that.

On edge cases: a FIFO with no reader blocks the writer's open, so every reader starts before the run and is wrapped in timeout 60. The fragment waits for the reader before returning, so the collected file is complete when the harness reads it. Setup failures such as mkfifo or ln exit 98, so a broken sandbox cannot pass as a real status.

Nothing outside the test should need to change for the harness itself. Still, the runtime's handling of non-seekable outputs and of low descriptors being reused needs a look if these cases fail. I will also rewrite the header comment to name closed consoles and to say that device and pipe outputs do not fail the run.